The translator mishandles several everyday MATLAB forms that reach a structure field. An element of a call's result, written f(x)(k).a, and a field straight after a dynamic name, s.(name).f, are not followed through to the field. [x, y] = s.f and [a, b] = s(2:3).f do not hand the comma-separated list out to the outputs one by one. Lists such as s.f inside isequal, zeros, ones, cell and similar calls are not spread into arguments. These should translate with MATLAB's meaning, so that ordinary scripts build and run correctly.

In field_writer, the loop that walks a field reference from its start reads a bracket group (or .br plus a group) and stops unless a field mark follows its closing bracket directly. That covers s(k).a and c{k}.a, and c{k}(j).a has its own branch. f(x)(k).a, a call whose result is indexed again before the field, is not covered: after f(x) the next token is another "(" and not a mark, so the loop breaks and the field is lost. list_item has the same blind spot, because it only asks whether a mark follows the first group. The scanner now treats f(x)(e) as one operand, and identifier_pass turns f.a.b of a function into f ( ) plus a mark. So these shapes will reach this code more often than before.

For reading, I let the loop take in every group that is not a brace group when more groups with nothing between them end at a mark. I give that check its own helper, marked_after. It skips group after group and asks whether a mark comes next. When it holds, the loop appends the arguments to cur as an index and goes round again, and the last group then meets the ordinary mark path. For writes I still break, and for brace groups too: assigning into a call's result makes no sense, and c{k} keeps its existing branch. list_item gains the same test, again only for non-brace groups, so f(x)(k).a counts as a list when its elements are several.

For s.(name).f the loop probably reaches the mark right after the ")" of the dynamic name and breaks, because it only expects brackets there. When a mark sits at i with a ")" just before it, I read it as a further field. I take the first name with first_field_name, record it in last_ without an index, wrap cur, and let fields_of take any further dotted parts.

Multiple outputs from a field list arrive as s.f(i_o, x, y). Today that probably becomes a call of whatever the field holds. I want the list handed out in turn, so I emit grl::list_outputs over grl::field_list of the indexed base and the field name, and leave the rest of the argument list to follow. The indexed base is built the same way as in the c{k}.f list case, so I pull that code into list_base and use it in both places instead of copying it. One case has to stay as it is: a plain variable with no index that single_ knows holds one structure. There, s.f(i_o, …) really calls what the field holds, such as a function handle with several outputs. The parser side has to change with this. assignment must add the empty parentheses when the right-hand side ends in a field mark even if it has parentheses earlier, as in s(2:3).f. Otherwise the i_o marker has nowhere to go.

takes_lists names the functions whose arguments may be comma-separated lists. isequal, isequaln, zeros, ones, cell, rand, randn, true_M, false_M, NaN and Inf all accept them in MATLAB (zeros(s.dims) style or isequal(s.v)), so I add them. The existing suffix stripping for library names still applies.

Tests should check that f(3)(2).a and f(x)(k).a.b read the field of the indexed result, and that c{k}(j).a still takes its own path. They should also check that s.(n).f and s.(n).f.g read the right fields, and that [a, b] = s(1:2).f and [a, b] = c{1}.f go through list_outputs. A known single structure with a handle field, [a, b] = s.h, should keep the direct call. isequal(s.v) and zeros(s.d) should spread the list, and an assignment to f(x)(k).a should not be taken as a read.